The worksheets' request to recalculate the income totals is installed by a static initialiser in the totals code. So it exists only if that code is linked in and initialised in time. A worksheet change might then leave the income totals stale. Start-up should install it explicitly and reliably, in one place.

At the moment the totals code registers RecalculateIncomeTotals with SetIncomeTotalsRecalculation through a namespace-scope lambda that runs during static initialisation. The header even promises that no start-up code has to remember it. That promise leans on the file being linked and its initialiser running. With static linking and a dropped object file, or with initialisation order across translation units, that is fragile. If the hook is missing, worksheet totals that change an income amount would not refresh the income totals.

I'll replace the self-registration with one start-up entry point. It creates the store with InitFieldStore and then installs the hook. Every caller of InitFieldStore that recalculates needs to switch to it: the CLI's Import, Export and LoadInput, and the benchmarks. The desktop start-up probably does too, and it still needs a look. The header comment should stop claiming the hook is automatic. The totals test fixture now installs the hook in SetUp, so it can no longer assert that the hook exists without any call. The test should check that worksheet totals really recalculate the income totals once the hook is set.